In CallFrame, the raw write path (WriteRaw) and the raw read path (Read) each repeat the same validation for a named parameter. Both check that the requested length fits the value. Both also detect a one-byte access to a bool, which goes through its bit, and confirm that the bool's byte lies inside the buffer. Because the logic is copied in two places, a fix or tightening in one path can easily miss the other. I want the two paths to share a single definition of these checks, with the accepted and rejected cases left unchanged.

Right now WriteRaw first rejects a null source, an already-called frame, or an unbound frame. It then calls Locate and fails if there is no property or if length exceeds ValueSize. When length is 1 and the property class is Bool, it checks that the buffer offset plus the FBoolProperty byte offset is below size_ and writes the bit. Read performs the identical locate, size and bool-byte checks inline before reading the bit or copying bytes. The duplication is the only problem here. The behaviour is correct, but it has to stay correct in two places.

I'll put the shared part into a private helper next to Locate, named LocateRaw. It returns the Located result, and an empty Located means any check failed. Both callers then only need to test for a null property. I also need to tell them that the bool bit path applies, and I don't want them to recompute the length-1 plus Bool condition. So I'll add a boolBit flag to Located, defaulting to false, and set it only when the bool's byte passes the bounds check. I could have made the helper return a separate status enum, but that would make the callers branch twice. The flag keeps each call site to a null check plus one branch.

Each caller keeps its own precondition checks, because they differ: the source pointer for writes, the destination for reads. Tests should cover a bool written and read through one byte and through a longer length, an oversized length that gets rejected, and a bool whose byte offset lands at or past size_, which should fail in both directions.